A few spots in the test sources do not match the project's formatting style. In the bring-up tests, a trailing comment sits out of line with its neighbours, and an initializer list for the expected SDK call sequence wraps differently from how the formatter lays it out. The goal is for these files to pass the formatter unchanged, so that the check stays clean and later real edits do not come mixed with whitespace noise.

The bring-up tests behave correctly. The only problem is layout that the formatter would rewrite. The `// up now` comment after `f.sdk.cameras["rear"].loginError = 0;` does not line up with the trailing comment on the `EXPECT_EQ(f.Count(...), 0)` line just above it. The formatter aligns consecutive trailing comments to one column, so it wants `// up now` moved to match. The `expected` vector in LoginAgainReleasesTheOldLoginAndPreview breaks right after the opening brace. The formatter would instead keep the first elements on the declaration line and align the rest under them. I am changing only whitespace here: the same strings, in the same order, in the same statements.

Other sources have the same kind of drift: a reordered include, comment columns, and rewrapped long argument lists. Those probably get reformatted alongside this one, so the whole tree settles in one pass. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and the formatter's check should then report these files as clean.